Copying the path list for a snapshot duplicates every path string, which costs time and memory with large lists. Copies should share the stored paths, yet each must still keep exactly its own contents after the other grows or is truncated.

Today `PathList` is just `std::vector<std::string>`. A snapshot taken while the list is still growing probably makes `Writable()` copy every string before the next change. I plan to replace the alias with a class whose paths live in fixed blocks of `kBlock`. Copies share those blocks, and only one copy writes to a block at a time. Keeping the vector and tuning `reserve(1024)` would not help, because the copy still duplicates every string. Since paths are packed, `operator[]` now yields a `string_view`. So `PlacedCopies` holds views, `TryAt` assigns from the view, `ToArray` goes through `ToStrings()`, `AddRange` calls `append`, `Truncate` calls `truncate`, and the reserve call goes away.

The risky cases come when lists diverge. A push into the block being filled must not appear in an older copy. Truncating back into a full block that a copy shares, and then pushing, must not overwrite the copy's entries. Two lists that branch from the same cut-back point must each keep their own next entry. The test should build `kBlock + 2` paths, including empty ones and bytes such as 0x01, 0xff, UTF-8 and a newline. It then checks that the first copy still equals the original, and that `other` and `list` end with "/other" and "/mine" respectively.